In the element-file loading test, several `if`/`else` branches wrap a single `EXPECT_EQ` or call without braces. This is fragile because of how gtest macros expand, and it clashes with the braced style used elsewhere. Every such branch in the test body should use braces, with no change to behaviour.

The test picks between `TryLoadElementFile` and `LoadElementFile` based on `viaTry`. It later checks `m.table.log` conditionally, against `c.lastCellWrite` and `c.cellsRedrawn`. All of these branches are unbraced one-liners. `EXPECT_EQ` is a macro that expands into its own if/else machinery, so an unbraced `if` around it followed by `else` is exactly the dangling-else shape that compilers warn about and readers misread. I would rather not lean on the macro's internal guard.

The fix is to add braces around each body. That includes the `viaTry` if/else and the two trailing log checks. Turning warnings off or restructuring the logic would be overkill. I leave the unbraced `else if` chain inside the cell loop alone, since it calls a helper and not a gtest macro. The conditions and expectations stay identical, so the existing test cases should pass unchanged and nothing else needs to be touched.